The raw CSV export keeps writing rows after every selected curve has ended. For each time step up to the requested end it writes a row that holds only the time. With a wide or open-ended range, such as an end of 2147483647, the file fills with empty rows, and the progress figures count rows that carry no data. The output should stop at the last time any exported curve still covers. A range that starts after all the curves should produce just the header. Progress should be reported over the rows that are actually written.

Today the exporter walks every microsecond from the start to the end of the range. At each step it writes a row with the time and one value for every curve that still reaches that time. When no curve reaches it, the row is just the time and a trailing comma. The tests pin this behaviour down. The interval-two case ends with rows at 8 and 9 that hold only the time. The shorter-curves case runs through empty rows 20 to 22. The dialog test writes an empty row at 4 us. The CLI check expects 107 lines with "     100," and "     105," at the tail. Progress is spread over the whole requested range, so a 0 to 3 export reports 0, 0, 33, 66, 100 even when the last rows are empty.

The fix is to cap the row loop at the latest time covered by any selected curve. It stops at the longest curve, not the shortest. Shorter curves should still end their own columns early, as they do now, while the longer ones continue. The end of a curve has to follow the existing rule that the last sample stands until the next one would be due. A curve with start s, interval i and n samples therefore reaches s + n·i − 1. For a curve at interval 1 with two samples that is 1 us, and at interval 2 it is 3 us. I take the smaller of that value and the requested end. If the requested start is already past it, no rows are written and only the header goes out. I prefer clamping the loop bound over checking each row and skipping empty ones. Skipping would still walk billions of steps for an end of 2147483647. Clamping also gives the row count up front, which the progress reporting needs.

The edge cases are these. The requested end can be as large as INT32_MAX, so computing the curve end, or stepping one past the end, must not overflow. A curve end for large intervals should be computed in a wider type. A one-row export still reports 0 then 100. A zero-row export must report 0 then 100 as well, and must not divide by a row count of zero. Progress for three rows should come out as 0, 0, 50, 100, so the denominator must become the clamped row count rather than the requested span.

Several tests currently rely on trailing empty rows and need to change. In WideTimesAreNotCut the single sample at interval 1 would now give the header alone. I rebuild it with a curve at interval 100000000 and two samples, which covers time 199999999. The rows at 123456789 and 123456790 then carry the value 2, and the width check still means something. The progress table swaps its 10 to 14 and 0 to 3 cases for 0 to 4, which stops at 2 us and gives {0, 0, 50, 100}, and for 10 to 14, which lies after the curve and gives {0, 100}. The dialog export ends at 3 us with progress {0, 0, 50, 100}. The CLI test expects 101 lines and loses its assertions on the time-only tail rows.

I will add a new test with two curves, one at interval 1 and one at interval 2, exported from 0 to 2147483647. The file should end at 3 us. Row 1 should show the single-precision mean 3.5 for the interval-2 curve. Rows 2 and 3 should carry only that curve's 4. The same test should cover an export from 10 to 2147483647: it must produce the header alone, with progress exactly {0, 100}.

Nothing about value formatting, the averaging of odd rows in single precision, or the order of columns by line should change. Those tests stay as they are, apart from the rows that disappear from the end.